The formatting code in this file has a naming mismatch. Its comments call each parsed "%…" piece of a format string a directive. The code names the parsed record, the routine that reads it, and the locals that hold it after a "spec" instead. Anyone reading the parser, the padding helper or the piece builder has to map one word onto the other. I want the code to use the same word as its comments throughout, so the parser reads the way it is documented. Formatting output, errors and every public entry point must stay exactly as they are.

The formatter parses one directive at a time: a "%", an optional index followed by ":", an optional "-", a width, an optional "." precision, and a type letter. The result goes into a small struct with Left, Width, Precision and Type, using -1 for anything left out. The reading routine fills that struct, the piece builder dispatches on its Type, and AppendPadded pads the piece using Width and Left. The comments above the struct and above the reader already call this thing a directive. The struct, the reader and the locals and parameters are all named after "spec", though, so the prose and the code disagree.

There is no behavioural problem here, only a vocabulary split. It shows most in the main loop, where a value called spec is read and then passed twice, and in AppendPadded, whose comment talks about "the directive's width" while the code reads Spec.Width. The fix is to rename the struct, the reader method and every spec/Spec identifier to the directive wording. The field names stay, since Left, Width, Precision and Type already read naturally on a directive.

The other option is to keep the identifiers and reword the comments to say "spec". I prefer to move the code towards the comments. "Directive" is the usual term for a "%…" unit in a format string, and the comments explain the grammar in those terms. "Spec" is also vague next to the format string itself, which could just as well be called a specification. Renaming the identifiers touches only a handful of places, and all of them are in this stretch of the file.

The struct lives in an anonymous namespace, and the reader is a private member of the formatter class. Neither should be reachable from other translation units, so the rename probably stays local to this file. I still want to search the whole project for the old struct name and the old method name in case a test or helper refers to them. I also need to check that the new local name directive does not shadow anything in the methods that use it. The helpers IntegerPiece, TextPiece and FloatPiece take the argument and the precision (IntegerPiece and FloatPiece also take the type character), not the struct, so their signatures do not change.

Nothing about parsing changes. The index still sets whose turn it is, and a leading number not followed by ":" still becomes the width. A missing precision number after "." still yields 0. The type letter is still lower-cased and checked against "duxefgns", and invalid input still throws the same error. Padding still counts UTF-8 characters for 's' and bytes for everything else. I will keep each expression exactly as it is and change only the names, so no condition or comparison is altered by accident.

Since this is a rename, the tests should show that output stays the same, not add new behaviour. The existing formatting tests need to keep passing. If they are thin, I would add checks that pin what the renamed code touches: right padding with "-", left padding by default, a width that counts characters for a multibyte string, a leading number without ":" that becomes the width, "." with no digits meaning precision 0, and an unknown type letter raising the invalid-format error.